The update benchmark for embedded Firebird gives numbers that cannot be compared. The "prepare once", "prepare per row" and bare C API variants all run against the same database file. The first two even share one open connection and one transaction. So each variant meets whatever the previous ones left behind, and the bare loop attaches while another connection to the file is still open. The reported ratios against the bare loop are therefore misleading. I want every variant to start from an identical, untouched database, so the timings measure only the update strategy. The file should also be brought in line with the project's clang-format style.

Right now `BenchUpdate` creates the database at `folder + "/bench.fdb"`, fills it with `rows` clients inside a scoped block, and commits. It then builds the staged table. Next it opens a single `app::TIBDatabase` and a single `app::TIBTransaction` on that same file. The `run` lambda reuses that pair for `mpUmaVez` and then for `mpPorLinha`. Finally `BareLoop(path, staged)` attaches to the same path while the shared connection is still open.

That ordering biases every number after the first. The per-row run updates the same clients the prepare-once run already touched, probably in the same transaction or at least on the same pages. It pays for record versions the first run created. The bare loop comes last. It works on a file another attachment still holds, with whatever that attachment has not committed. This may mean contention, or simply different data. The "x the bare loop" ratios divide numbers taken under different conditions, so they do not show the cost of preparing per row.

The code suggests two cheaper fixes, and both fall short. I could reorder the calls, but the later variants would still see earlier writes. I could give each variant its own transaction, but it would still work on rows that were already updated. Recreating the database per variant would be clean, but it repeats the slow insert of every client.

Instead I will build the populated database once as a template, named `template.fdb`, and copy that file for each variant. A `fresh_copy` lambda produces `run1.fdb`, `run2.fdb` and so on. It removes any leftover file first, because `std::filesystem::copy_file` with default options fails when the destination exists. The `run` lambda then opens its own database and transaction on a fresh copy. That way each strategy starts from the same committed state and does not share a connection with the others.

I will run the bare loop first, also on its own copy, so it never overlaps an open attachment. The copy happens only after the template's creating connection has closed at the end of its block, so the file is complete on disk. Opening the connection sits outside `Time`, as the old code did, so attach cost stays out of the measurement. Disconnect cost stays out too, because the lambda's objects are destroyed after `Time` returns. The copies are left on disk between runs and overwritten on the next invocation, which is acceptable in a bench folder.

While I am in the file, I will let clang-format settle the include order (`file_io.h` alphabetically), the single-statement loops and the long `printf` and `isc_attach_database` calls. These edits do not change behaviour. The workbook writer and `AtualizaClientes` are being touched alongside, switching to parameter indices and writing fuller content types. I should check that `SetParamAt` and `ParamIndex` exist on the query class before relying on the new path. Nothing in this file calls those directly.

For verification, I want to confirm that each variant really updates `rows` unmodified records. For example, I can count the rows whose e-mail still has its original value on a fresh copy before the run. I also want to confirm that no "(run failed)" message appears. The bare loop must return a real time rather than -1, since -1 would mean the attach failed.